Saving the print options currently reads the widgets and writes each setting while the settings file operation is already in progress. The margin and header values should be gathered first and then written as a single unit, so the time the settings file is held open stays short.

Right now SavePrintOptions passes SettingsOperation a lambda that, once it is given the IniFile, reads the four combo boxes through lists[i]->currentIndex() and the header checkbox. It writes each value with WriteInteger or WriteBool as it goes. So widget access and individual writes both happen inside whatever SettingsOperation wraps around the file, which is probably a lock or an open/flush cycle. I want to build an IniBatch outside that operation, with the same section and keys (MarginKeys[i] for the four combo indices, "Header" for the checkbox), and have the callback do only a single ini.Write(batch).

I'm not reordering the keys or changing their types, so the stored values should stay the same. It still needs checking that IniBatch supports WriteInteger and WriteBool and that IniFile::Write applies them in the order they were added. A test should save known combo indices and a header state, then check that LoadPrintOptions reads back exactly those values.